A failed self-update can lock the user out. A new program that dies at start leaves nothing to fall back to, and every start tries the same bad revision again. The replacer should keep the old program and restore it when the new one fails. The checker should then leave a failed revision alone for a while.

Today UpdatePlatform extends ProgramInspector and declares DownloadToFile, MoveOver and RemoveFile itself. FetchCompanion sits in an anonymous namespace and takes the whole UpdatePlatform. The rollback and back-off rules need to run in the replacer too. The replacer has to move files over each other, remove leftovers and check programs, but it has no business building an UpdatePlatform with its URL reading and process starting. So I am moving those file services, together with the inspector's signature, head and version queries, into a smaller base in the new InstallRules.h. UpdatePlatform extends that base, and the replacer can use a Win32 implementation of just that part. The alternative is a second set of MoveFileEx and DeleteFileW calls inside the replacer, and I would rather not keep those in step by hand. The contract comments now live with the base: -1 means stored, MoveOver replaces in one step, RemoveFile tolerates a missing file.

Win32UpdatePlatform keeps its own DownloadToFile but forwards MoveOver, RemoveFile and the inspector queries to a companion-files member. FetchCompanion leaves this code and probably moves into the install rules. Any caller of it still needs a look. The fake test platform must still satisfy the reshaped interface. Tests should pin the back-off rule for a failed revision. A failed revision is skipped at once and a minute short of a day, and fetched again after a day for a single failure. When nothing has failed, the revision is fetched normally.